The browser edition builds its settings forms from a shared core table and needs the same command names and availability rules that the desktop dialogs use. Today the desktop app strips menu mnemonic marks ("&", or a bracketed "(&S)" after CJK text) in GUI-only code. The core cannot reuse it, so the two editions can drift.

CommandStepName currently looks up the command's menu text with TableText. It removes a bracketed mnemonic such as "(&S)" with a QRegularExpression, then removes any remaining '&'. The undo step name comes out right, but the rule lives only in this GUI file. The core Session::SetSetting also has to name its undo step after the form's menu text, so I am moving the rule into core/app/setting_forms as WithoutMnemonicMark on std::string. Here I just convert through toStdString and fromStdString. That lets the QRegularExpression include go.

The core version has to keep both cases. It must drop the whole "(&X)" group for a letter set apart in brackets, and a bare '&' otherwise. If it misses the bracket case, CJK step names get a stray "(S)". Alongside this, the dialogs are switching their enable rules to SettingOpen. A test that builds each form's dialog and compares titles, labels and open state against the table will pin the two editions together. A direct check of CommandStepName on a bracketed entry and on a plain entry would also help.